When I start the application a second time for the same user, nothing should run twice. The second launch should bring the window already open to the front and end with exit code 0. The first instance should keep running and still quit cleanly on a signal. Options given to the second launch, such as -fakeData, are not applied, and it should say so on standard error. A lock left behind by an instance that has ended, such as one killed or crashed, must not stop the next start. Otherwise a user is locked out until they find and delete the leftover file by hand.

The process-level quit test starts the built application offscreen with a temporary home. It waits for the reports folder to appear, sends SIGTERM, SIGINT or SIGHUP, and expects a clean exit. Nothing in it starts a second copy or prepares leftover state, so single-instance behaviour has no end-to-end check. The guard itself, probably in the application's startup, still needs a look. I want this test to pin down how it behaves from outside.

I add the cases as extra rows of the signal test, not as a new test. The rows reuse the setup, the environment and the wait for the reports folder. They also prove the part that matters most: after a second launch, the first instance still ends properly on SIGTERM. Each row carries a "before" string that says what to do before the signal. Plain rows leave it empty.

For the second launch I start the same binary with the same environment and -fakeData, allowing it up to 10 seconds to finish. It must exit with 0 and mention -fakeData on standard error. That way the option is visibly not applied and not silently dropped.

For the stale lock I write a lock file in the application folder before the first start. It holds a process id, the application name and this machine's host name. The host name has to match; if it didn't, the lock could be treated as another machine's and left alone, and the test would check nothing. The id is 4194305, one past 2^22. The partial-write test uses the same value, since no Linux process can have that id, so the lock is unambiguously dead. The application must then reach the point where the reports folder appears, within the same 30 seconds as the other rows, and quit on SIGTERM as usual.

I need the QSysInfo include for the host name. An edge case still to check is that the second launch does not touch the database or the reports folder while it hands off to the first.